The fill order for the board's slots is only checked at its head today. Nothing confirms that the whole order is each slot sorted by held time, with equal times kept in the turn that begins at `first`. I want a test that pins the complete order over many fills, with ties and every starting turn. That way the sort inside `FillOrder::byNeed` can be reworked for the per-tick board thread without silently changing which slot gets filled when.

`byNeed` lays out the slots in turn order starting at `first`. It then calls `std::sort` with a two-part key: held time first, and for equal times the slot's turn distance from `first`. Its comment explains that `std::stable_sort` is avoided because it takes a buffer from the heap on every call, and this runs on every fill tick of a board thread. The composite key works, but it reimplements stability by hand, and only the head of the result is tested. I plan to replace it with a plain insertion sort over the 24 slots. The sort moves a slot left only while its held time is strictly less than its neighbour's, so equal times keep their turn order with no second key. It needs no buffer from the allocator, whose lock could be held by an ordinary thread that does not run while the board thread waits. For this few slots its cost does not matter, and I can drop `<algorithm>` from that file.

The test should compare the entire result against a reference: the turn-ordered array passed through `std::stable_sort` on held time alone. I'll run 500 rounds from a fixed-seed `QRandomGenerator` so that any failure reproduces. The held times are drawn from one to six distinct values, so ties are common, including the case where every slot has the same time. Taking `first` as the round modulo `kSlots` puts every turn at the start. Every position is compared, not only the first few.